When attachments are detached from a message that holds an embedded message, a failure inside the embedded message is quietly dropped. This covers a cancelled save dialog, an unreadable attachment or a file that cannot be written. The outer pass carries on, and the run can report success. Failed deletes and failed message saves are also ignored, so files can be counted as detached while still sitting in the message. Any such failure should keep the embedded message whole in its parent and stop the run with the error. Without that, users cannot trust what "detached" means.

Right now SaveEmbedded treats the embedded message as a side trip. If OpenProperty on PR_ATTACH_DATA_OBJ fails it returns S_FALSE, which skips the attachment. It then calls SaveMessageAttachments on a child context and throws the result away; the comment says a failure inside ends only its own pass. It also ignores the result of attachment->SaveChanges. In SaveMessageAttachments, the result of DeleteAttach is ignored, and a failed message SaveChanges is turned into S_OK. Each of these can leave an attachment in the message while its file is counted as detached, or let a cancel deep inside be forgotten.

The fix is to stop swallowing these results. An embedded message that cannot be opened returns the open's HRESULT. The child pass's result is returned once the saved count has been added, and a failed attachment SaveChanges is returned too. A failed DeleteAttach returns before the message is marked modified. SaveChanges on the message becomes the return value directly. An embedded attachment whose inner pass failed returns a failure, not S_OK, so the parent's removeAttachments branch never deletes it. The embedded message stays whole, and the parent's loop already returns on a failed result. I prefer this to some "partial" status, because the existing loop already stops on failure and a cancel at the top level already behaves this way.

Once failures propagate, recursion matters more. A message nested without end would recurse without bound. So I track depth in the context: the child gets the parent's depth plus one. At a fixed deepest level the embedded message is left as it is and S_FALSE is returned, the same "not saved, not an error" result the skip used before.

Separately, overwriteExisting now has to refuse a file this same run already wrote. Otherwise a second attachment of the same name would replace the first, whose message may already have lost it. For that check to work, SaveByValue must record each written path in the run's record of written files. That means the saved file, the zip made from it (using MakeZipPath), and whatever UnzipSavedArchive extracts. UnzipSavedArchive therefore needs the overwrite switch, that record and the field separator passed in. Its signature changes, and its body elsewhere still needs a look. The path-building code already consults this record when deciding whether a name is usable.

The edge cases I care about are these. If a cancel happens in the embedded message's first attachment, nothing is saved, the run returns E_ABORT, and both the embedded attachment and the following file remain. If a failure happens after some inner files were written, those files stay on disk but the embedded message is not removed from its parent. A failure writing the embedded message's own .msg file must also propagate. A failed DeleteAttach must stop before context.modified is set, so no save is attempted for a change that did not happen.

The tests should replace the old "cancelling inside an embedded message ends only its pass" case. The new case should expect E_ABORT, no saved entries and the attachment list unchanged, with removeAttachments on. A table-driven test should inject faults at specific calls: opening a stream for the first or second inner file, a read, creating the docfile and writing the compound file. It should check the returned HRESULT, which files were written, and that the embedded message is still in the outer message.